The benchmark fixtures cover too little of what matters for performance. Today they time the double-precision ProcessBlock and the full compressor path. Three things have no timing. The first is the single-precision call a host actually makes through the plug-in record, including its locking, conversions and denormal handling. The second is the compressor's serial gain computation on its own, which is the part no optimisation can skip. The third is editor redraw ticks interleaved with audio processing, which exists only as a copied loop inside one benchmark. These measurements are needed before tuning the process path and the drawing, so that regressions show up where they actually come from.

The fixture header has a PluginFixture that feeds double buffers to plug.ProcessBlock directly, and a CompressorPath that times the whole path from gains through to mix. A host calls effect->processReplacing with float buffers, and that goes through the binding's lock and conversions, which no benchmark measures. I'm adding a float entry point to PluginFixture that calls processReplacing on the AEffect. It needs float copies of the inputs and float outputs. I fill these lazily on the first call, copying from left and right, so fixtures that never run the float path don't allocate them. The copy is taken once, so it probably assumes left and right are not refilled with new data after that first call. If a test needs to vary the input, it has to clear the float vectors first.

For the compressor I expose a Gains method that calls comp.ComputeGains with the left and right inputs, writing into postLeft. This matches ProcessBlock, where the gains pass through the left output copy. It isolates the per-frame log and exp envelope from the mixing, so I can see how much of Process it accounts for.

The redraw benchmark BM_DrawKneeAndMeterTick has a pause/process/resume/tick loop inline. Other view benchmarks will want the same loop, so I'm moving it into an inline TimeTicksWithAudio helper. The helper takes the IGraphics from plug.GetGUI() and runs one untimed first tick, because that tick draws everything. After that it times only graphics->Tick, with plugin.Process outside the timed region. This needs the IGraphics header included in the fixture header. The existing benchmark then shrinks to a single call to the helper, and its behaviour stays the same. Callers still have to open the editor and show the view before calling the helper, since GetGUI must return a live graphics object.